Dictionary lookups cost more than they should. Every call that looks up a key (Item, Exists, Add, and the rest) builds the key's normal form by holding its own copy of the text. In binary mode that copy shares the caller's string; in text mode a case-folded string is made for the lookup. The index keeps its own copy of every key's text as well. Lookups should neither copy nor share a string, and the index should hold no separate copy of a key's text. Behaviour must stay the same in both comparison modes, including after keys are removed or renamed.

Today TKey carries a QString Text, and KeyOf returns one for text keys. In binary mode it hands back Key.VStr(), which shares the caller's string. In text mode it returns Key.VStr().toCaseFolded(), a fresh allocation. Find, Add and the Exists lambda each build such a key per call, and FIndex stores the whole TKey, so each indexed key keeps its own string. The comment says numbers and exact texts are built without allocating. But even a shared QString means touching a reference count on every lookup, and text mode allocates every time.

My plan is to make TKey::Text a QStringView, so the hash key only refers to text owned by someone else. The owner differs by use. For the index, the owner is the entry. In binary mode the view points into the entry's stored Key. In text mode the entry needs somewhere to keep the folded text, so I add a Folded QString to TEntry. For a lookup, the owner is the caller. KeyOf gains a QString& Folded out-parameter and fills it only in text mode. Find declares a local string that lives for the duration of the FIndex.value call. I considered a separate set of folded strings beside the index. That would split ownership for no gain, since the entry already lives exactly as long as its index slot.

The view's lifetime is the real risk. FEntries grows with emplace_back and shifts on removal, so entries get moved. I'm counting on a moved QString keeping its heap buffer, which it does. The same has to hold for the string inside a Variant, and Key.VStr() must return a reference to the stored string, not a temporary, or the binary-mode view dangles at once. Both still need a look at Variant. Reindex has to refill entry.Folded while it rebuilds, and it should take a reference to FEntries[i] rather than a copy. Renaming through Key and anything else that calls Reindex then works unchanged. In binary mode Folded can hold stale text, but nothing refers to it. I also need to check that the hash for TKey accepts a QStringView; qHash has an overload for it.

Add changes shape. It can no longer build the key first and move it into the index, because the index key must point into the entry, which doesn't exist yet. So it checks for a duplicate with Find, then emplaces the entry, then calls KeyOf on entry.Key and entry.Folded and inserts the result. In text mode that folds the text twice on Add. I accept that to keep the duplicate error raised before anything is appended. I also point Exists at Find, so that no caller builds a key against a temporary by hand.

The equality operator keeps the same form and now compares views by content, so lookups with a freshly made string still match. The folded copy used by a lookup dies at the end of Find, after the search, which is fine.

A test should add many keys made from temporary strings, enough to force the entry storage to reallocate, so that any view still pointing at freed or moved text shows up. It should do this in both CompareMode values. It should remove one key and rename another through the Key property, then look up every remaining key with newly built text, using a different case in text mode. It should also confirm that the renamed key is found under its new name and not its old one, and that Count is right.